The shared test header in namespace qeltest still carries three name tables, for statement types, object kinds and operations. They are only of use to script-reading tests, yet every test file that includes the header gets them, including the new comparer tests. The header should hold only what is actually shared, so these tables should no longer live there.

Right now the header defines kStatTypes, kObjects and kOperations as inline arrays of C strings, meant to turn an enum value into a readable name by indexing. Because they sit in the header, every translation unit that includes it, such as a comparer test that has nothing to do with script parsing, picks them up. They also depend on matching the enum order exactly. If a statement type, object kind or operation is added or reordered, the table drifts silently, and indexing past its end reads out of bounds. Keeping that fragile mapping in a widely included header spreads the risk for no gain.

I am taking the tables out of the header rather than reworking them in place. The TIBScriptRun helper and the rest of the header stay as they are. I still need to search the test sources for any use of these three names. Any test that prints them should either keep a local copy next to its assertions or compare enum values directly, which is the sturdier choice. The test of this work is a clean build of the whole test suite with no leftover references and with existing script tests still passing.